Several modules in the varkit extension each carry their own private copy of string placeholder replacement and of Python truthiness/equality helpers. The copies drift: they have different signatures and subtly different behaviour. We want one shared implementation in the host layer that every module uses, so fixes land once and behaviour stays consistent.

In reportscan, this header declares a `replace_all` that rewrites a string in place using a thread_local scratch buffer, and `decode_attribute` calls it to turn "&#38;" back into "&". twinmatch has its own view-based `replace_all` that returns a new string. impactor defines `truthy` through `py::bool_` and `equals` with `PyObject_RichCompareBool`, and reportscan declares yet another `truthy`. I am moving these into host: `host::replace_all` in strings.hpp, and `host::truthy`/`host::equals` in values, where `truthy` now calls `PyObject_IsTrue` and throws on error. Here I drop the local declaration, include the strings header, and qualify the call as `host::replace_all`.

The in-place signature covers reportscan directly. twinmatch's `ghc_to_haskell` now copies the name and replaces in place. Its old loop had no guard for an empty needle, so I should still check how the shared version handles one. I also need to check that the host sources are linked into each module. Tests should cover a repeated needle, non-overlapping left-to-right replacement, a value that contains the needle, "&#38;" decoding, and "ghc" to "haskell".